A sprite sheet's JSON description doesn't tell a game how to blend the pixels. It also doesn't say whether the frames form a seamless loop. Games need this to pick the right blend function and to cycle frames correctly. With `--alpha premultiplied` and `--export-loop` available, the sheet's metadata should report both.

SheetJson currently writes the sheet's width and height, then the frames array. Nothing in it says whether the colours are straight or premultiplied, or whether the picture is opaque. A game reading the sheet has to guess between (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and (ONE, ONE_MINUS_SRC_ALPHA). ExportPlan now carries premultiplied, warmup and loopPeriod, so I'll emit an "alpha" string after height. It is "opaque" when plan.transparent is false, otherwise "premultiplied" or "straight". Folding opaque into the same key beats adding a separate boolean, because a game needs only one decision.

For loops I write a "loop" object holding warmup and period, and only when loopPeriod is greater than zero. That way non-loop sheets keep their current shape apart from the alpha key. The plan has to be filled from the options wherever it is built; that probably still needs checking. A test should load the JSON and pin down each of the three alpha values. It should also check that "loop" appears exactly when a loop export is requested and is absent otherwise.